The far-off-position camera test only checks that the camera offset stays within a range, so a camera clamped to the wrong edge would still pass. It should demand the exact clamped edge and sprite position. The helper that reads the last logged error should also be shared across test files, not kept privately here.

Today the loop in PositionsFarOffTheMapGiveACameraWithoutOverflow accepts any mapxpxl between 0 and 60 * 500 - 352, together with plx == x. That shows no overflow happened, but it does not show which edge the camera was clamped to. A far-right position should pin the camera at the right edge, 60 * 500 - 352, and a position that is not positive should pin it at 0. I want one equality on the pair of mapxpxl and plx against the pair of that expected edge and x. The failure message then prints the two values and I can add x to it, rather than the current bare boolean with values tacked on. Checking the exact edge also catches a camera that snaps to the wrong side.

This file defines its own LastError, which scans LogLinesAfterBanner for " error: ". Another test file also wants it, to replace its LogLinesWith("error: ").back() calls. So it probably belongs in the shared test support header, and the local copy here must go to avoid a redefinition.